Assigning raw bytes to a non-memo field through field4memoAssignN uses its own hand-written blank-and-copy step, and the memo path clears the null flag with its own inline bit twiddling. Both copies can drift from how ordinary field assignment behaves. Assigning through this entry point should behave exactly like a normal field byte assignment, including null handling.

Right now field4memoAssignN checks the parameters, applies lockRule, and rejects lengths over kMaxValue. Then it branches. If the field has no memo, it blanks the record bytes with field4blankBytes, copies min(n, field->length) bytes, and sets recordChanged, but it never touches the null flag. If the field is a memo, it clears the field's bit in the nullFlags byte by hand before calling field4memoSetLen and copying into memo->contents. So the two paths handle null differently, and both repeat logic that the general field-value code probably already has.

I'll hand the non-memo case to field4assignN, and for memo fields I'll call field4assignNotNull before setting the length. To get these I need to include field4value.h. I still need to check that field4assignN returns the same codes and sets recordChanged, and whether it runs its own lock check, because that would mean locking twice. A test should assign to a nullable character field that is currently null and confirm it ends up not null and padded. It should also cover a memo assignment with n equal to 0, and truncation when n is larger than the field length.